When a backup of the catalogue is killed partway through, its temporary file stays next to the destination, and later backups leave it there. Each backup to a destination should first clear such leftovers, but never the temporary file of another backup that is running at the same time.

BackupCatalogue writes the copy through a DurableFile beside the destination. It sets owner-only permissions because comments may be private, and renames the file over the destination only once it is complete. A failed attempt cleans up after itself. A killed process cannot, so its partial temporary file stays in the folder for good. That file probably holds private comment text and has no owner to remove it. The export sinks are moving to a shared staging header for the same kind of recovery, so I can use the same tools here. A FolderRunGuard keyed on the target's absolute folder will run SweepBackupLeftovers on the target path before the DurableFile opens.

I need the guard and not a bare sweep. A second backup into the same folder must not delete the temporary file of one still in progress. The guard has to stay alive until the rename finishes, so it is a const local that lives to the end of the function.

Tests should cover three things. A leftover temporary file is gone after a backup. The catalogue-itself refusal still happens before any sweep. A running backup's file survives a concurrent sweep. The header comment needs a line about the removal.